Several dialogs keep their own private copy of the same helper: take the application font and fix it at 12 pixels so captions fit the pixel-exact layouts. These copies are word-for-word alike but have drifted in name and comment, and one even has its own placing helper. The preferences window is one of them. It should share a single source for that font, so every dialog stays consistent and future fixes land in one place.

The preferences window defines systemFont12() in its anonymous namespace. It copies QApplication::font() and sets the pixel size to 12, and the constructor applies that font with setFont. The same body shows up in the export-fields dialog as layoutFont(), in the Strat Copy Special window and a popup-building window as systemFont12(), in the save-mean dialog as systemFont() with a place() template, and inline in the statistics text window. Every copy exists for the same reason. The control geometry is in pixels, and point-sized text outgrows it on screens above 72 dpi.

I plan to move this into one shared header, app/SystemFont.h. It will offer systemFont12 taking a FontUnit, so callers say explicitly that they want Pixels, and it will leave room for a point-based variant. It will also offer a placeControl helper to replace SaveMeanWindow's place(). The preferences window then includes that header, drops its local function and the QApplication include it no longer needs, and calls systemFont12(FontUnit::Pixels). The rendered result must not change: the same application family at 12 pixels. A test should check that the shared function returns the application font's family with pixelSize() equal to 12 when asked for Pixels. It should also check that the preferences dialog's font matches that.